Deleting a sector from the sector editor succeeds even when employers, members or offices still refer to it, which leaves them pointing at a code that no longer exists. The editor should refuse such a deletion. The message should say how many of each kind use the sector, for example "2 patronais e 2 escritórios".

The sector editor configures its table, auto-numbering and the "Responsável" field, but nothing stops it deleting a Setores row that is still in use. Patronais, Socios and Escritorios keep the sector code in a Setor_ID column with no database relation, so the database does not object either. The base editor is getting a generic list of dependent uses (table, column, singular and plural noun) and a message built from the counts. The activity, category and office editors register their uses the same way, so here I only declare the three uses. This keeps the counting and wording in one place and avoids a per-form delete override.

The order I declare them in probably sets the order in the message. Patronais comes first, then sócios, then escritórios. A sector used only by members has to be reported on its own ("2 sócios"). A sector nothing uses should still be deleted. The test checks sector 1 giving "2 patronais e 2 escritórios" and sector 3 giving "2 sócios".